Our scripted test server can delay only the first read of an answer to a whole request. An interim "100 Continue" always goes back at once. That means we cannot imitate a server behind a slow link, where every piece of every answer arrives late, and we cannot imitate a link that simply stops passing anything on. Both are needed to check that a print still completes quietly, showing the wait cursor and a slow-server note, and that a dead link ends in the timeout message with no job requested.

Today `atiende` relays bytes from upstream to the client in its loop. When a read from `arriba` comes back and `esperan` still holds a request, it pops that request, takes `retrasoDe` for it, and waits on `cv_` for that long, leaving only if `fin_` is set. Reads that have no pending request, like a 100 Continue, the rest of a long answer, or later chunks, pass straight through. A per-read delay therefore has no way in, and there is also no way to freeze the connection in place.

I plan to add a per-read delay, `cadaLectura_`, set under `m_`. When it is nonzero it replaces the per-operation delay, and `esperan` is still popped so the bookkeeping stays aligned. The per-operation value is used only when `cadaLectura_` is zero. I also plan a `detenido_` flag with a setter that notifies `cv_`. After each poll, a stopped connection blocks until `fin_` and then closes, so the client sees silence rather than a reset. The wait predicate during a delay must also wake on `detenido_`. In that case, and also on `fin_`, the bytes just read are dropped and the loop continues: stopped means nothing more goes back. On `fin_` the continue is harmless, because the next poll check handles the shutdown, though I should still look at how the loop exits on `fin_` there.

A test should pin down three things. With a 350 ms and a 900 ms per-read delay and no bound, the print succeeds with exactly one Create-Job, no warnings, and the slow note seen. When the server is stopped under a bound, the run finishes well inside the time limit, shows exactly the timeout message, and makes no Create-Job.